Running `metar -d` on a very long answer for one airport's reports costs more memory than it should. The program keeps the whole parsed reports document alive while it goes on to fetch and read the forecasts it compares against. A hostile or oversized forecast can then land on top of that. The memory test for forecast answers covers only `taf`, so this path is not checked. I want `metar -d`, together with the forecasts it fetches, to stay within the same memory margin over an ordinary `taf` run that the other shapes meet, and to still print its observation.

Today `Process_METAR_XML` parses the answer into an `Xml::Document`, collects the report nodes and their station names, and, for the decoded view, passes the raw `_xmlNode` pointers into `showDecodedView` and then `showDecodedStations`. Only there, after `LoadForecasts` has run, is each node turned into an `ObservationRecord` with `ReadObservation`. So the document, and every node the pointers refer to, has to live until forecasts are fetched and parsed. The XML tests already state that documents held at once share what the parser may hold. A 5 MB reports tree still alive while a forecast is read therefore adds its own footprint, and it probably also eats into the parser's allowance for the forecast.

The fix I want is to read every report into an `ObservationRecord` up front, inside `showDecodedView`, and then drop the tree by assigning an empty document before forecasts are loaded. That means `showDecodedView` takes the document by reference so it can clear it. `showDecodedStations` then works on records instead of nodes, and pushes the matching record instead of calling `ReadObservation` itself. The records are far smaller than the tree they came from. Another option would be to load forecasts before parsing the reports. But `LoadForecasts` is driven by what was asked for and by `skipForecast`, and keeping that order untouched is simpler. The conversion stays inside the existing try block, so a failure while reading a report is still reported the same way. The raw view does not change.

To test it, the forecast memory test's `run` helper needs to serve more than one address. It currently takes a single address and body. I'll give it a small struct pairing an address with a body, and route each one on the fake server. Every existing case then becomes a one-element list, with the same command, the same body and the same expected text.

The new case runs `metar -d KIAD`. The metar address returns real reports repeated to about 5 MB. The KIAD taf address returns a forecast with an old issue time whose body is 2.4 million empty elements, which the `taf` case already shows is refused as unreadable. The reports in the fixture are old, and I expect that makes the program ask for the forecast again at its own address rather than rely on what came with the reports. That is why both addresses need routing, and the case deserves a comment saying so. The expectation is that "Latest observation:" still appears and that peak memory minus the ordinary `taf` peak stays under `PeakMemory::ManyValuesBoundKilobytes`, like every other case.

Building real reports of a given size is already done by a helper in the XML tests, and the forecast test has its own twin for real forecasts. Both read a fixture, cut out the repeated element, and pad to the size. Since the forecast test now needs reports as well, I'll move both into a shared support header as `LongAnswers::Reports` and `LongAnswers::Forecasts`. The XML tests then use the shared one in every place they built reports, so there is only one copy.

The file's opening comment also has to change, since it will describe `metar -d` along with `taf`. I should confirm that nothing else calls `showDecodedStations` with nodes. I also need to check that nothing after `showDecodedView` returns still touches the document or the report pointers, because those dangle once the tree is cleared.